Textures in X8R8G8B8 format have no alpha, so they are always opaque. Yet the opacity check can report them as not opaque when a mip level cannot be locked, and it locks every level even though the format already settles the answer. They should always be reported opaque, without reading texels.

Today IsOpaque walks every mip level and builds a LockedLevel with D3DLOCK_READONLY for each one. If a lock fails it returns false at once. Only after a level is locked does it look at Desc().Format and skip the texel scan for D3DFMT_X8R8G8B8. So an X8R8G8B8 texture that cannot be locked (probably because of its pool or usage) is wrongly treated as having alpha. Even when locking works, each level is locked for nothing.

All levels of a texture share one format, so I can ask GetLevelDesc for level 0 before the loop and return true at once when its format is D3DFMT_X8R8G8B8. That avoids locking altogether. If GetLevelDesc fails, I fall through to the existing lock-and-scan path, which keeps the old conservative result. The per-level format check inside the loop becomes dead and goes away. A test should pin down that an X8R8G8B8 texture that cannot be locked comes back opaque. It should also check that an A8R8G8B8 texture with any texel alpha below 0xFF still comes back not opaque.